Some expected `ProgramOptions` values in the command-line option tests list only the first three fields and quietly leave the weather time unset. Every expected value should state each field outright. Readers then see that no weather time is expected, and a field added later cannot slip through unnoticed.

`ProgramOptions` currently has four members: the plan path, the start flag, the minimized flag and the weather time. The cases for "--start --minimized" and for "--minimized --plan … --start" build their expected value from only three initializers, so the weather time falls back to its default, which is probably an empty optional. Another case in the same table already passes "2022-10-23T14:50Z" as the fourth value. This makes the table inconsistent, and the short forms are also what a missing-field-initializer warning would probably flag. The `PackEntry` tests elsewhere are being brought in line the same way, with every field listed.

I will write `std::nullopt` as the fourth value in those two cases. I am not switching to designated initializers, because the neighbouring tables use positional braces. I am also not silencing the warning, because that would hide the next forgotten field. The empty `ProgramOptions{}` stays as it is, since empty braces clearly mean all defaults. What each test checks does not change: parsing those arguments must still produce no weather time, and the comparison should pass exactly as before.